Slow handlers, such as searches or bulk operations, currently run on the server's worker threads. While one runs, every other connection on that worker stalls. A resource handler should be able to declare that it works at length, so that it runs off the worker and the worker keeps serving its other connections.

Today a Response is answered synchronously. A resource handler computes its ResponseData and calls send() inline on the connection's thread, and isSent() only reflects m_sent. To move long handlers onto work pools, I want the Response to be able to hold a deferred answer. sendLater() stores a Maker together with the Work kind, and the connection then picks it up with hasLater(), laterWork() and takeLater(). Parking the answer on the Response lets the middleware chain stay the same. The handler still returns Handled, and only Connection has to learn to dispatch the work and send the result once it is ready.

isSent() has to count a parked maker as sent, so later middlewares and default-response logic treat the chain as done. That same check makes a second sendLater(), or a sendLater() after a real send, log a critical message and be ignored. takeLater() must leave m_later empty, or isSent() and hasLater() stay true. reset() must clear m_later as well. Otherwise a reused connection's next request would look already answered. Tests should cover both of these cases.